The convolver handles only one input feeding one output. A true-stereo reverb has two inputs, two outputs and four impulse responses (left-to-left, left-to-right, right-to-left, right-to-right). Today that takes four separate convolvers and summing their outputs, which repeats work for every path. I want one convolver that takes the four paths. It should produce the same result as summing each output's two direct convolutions, in both whole-block and arbitrary-chunk processing. It should accept paths of different lengths and do half the transforms of four separate convolvers.

The convolver today is built from a single response with `Convolver::with_late(h, B, 0)`. It is driven either a block of `B` samples at a time through `process` or in arbitrary sizes through `process_chunk`, and it reports `transforms()` and `busy()`. The existing tests check the mono path against a direct `reference` convolution for several response lengths and chunk sizes, using the `convolve`, `noise_response` and `test_input` helpers. The response lengths probably matter because they cross the boundaries where the partitioning moves to larger stages.

For true stereo, four mono convolvers would each do a forward transform of their input and an inverse transform of their output for every partition. That means each input's spectrum is computed twice and each output is inverse-transformed twice. Convolution is linear, so the better structure is one forward transform per input, with the input spectra multiplied by each path's partition spectra. The products are accumulated per output in the frequency domain, and then one inverse transform is done per output. That halves the transform count exactly, which is something a test can pin down with `transforms()`. Building this into the convolver, rather than writing a wrapper that sums four instances, is the only way to get that sharing.

Several edge cases need care. The four paths will not have the same length. The simplest consistent rule is to zero-pad the shorter paths to the longest path's partition layout, so every stage has a slot for every path. A one-sample response has to keep working. The silence tracking behind `busy()` must follow each input on its own: if the right input is quiet while the left is not, the shared state must not be treated as drained too early, and once both inputs have gone quiet the convolver should report idle. Chunked processing with pieces of 1, 128 and 1000 samples has to line up with the block schedule for both channels at once.

The multi-channel entry points need to take arrays of input and output pointers. The convolver should report how many outputs it has, presumably through an `outputs()` accessor, so callers can size their buffers.

For the test, I'll add a small helper that drives the convolver in stereo, in either whole blocks or chunks. In block mode it stops at the last full block and trims the outputs to the processed length. The correctness test covers lengths from 1 up to ones past several stage boundaries. It gives the paths differing lengths, two at the full length, one at half length plus one and one at length minus `B`. The right input is a scaled, delayed copy of the left: zero for the first 2500 samples and then -0.5 times the left input from 2500 samples earlier. This staggers the silent stretches on the two inputs.

The expected output for each output channel is the direct convolution of the left input with that output's left-fed path plus the right input with its right-fed path. I compare within 2e-6 of the peak, or of one if the peak is smaller, and report the worst error and where it occurs. I also check that `busy()` is false at the end. A second test runs equal-length paths through the stereo convolver and through four mono ones, in block mode and at 128-sample chunks. It asserts that the stereo transform count is nonzero and exactly half of the four-path total.